Three spots in the managed object context's save path look redundant or wrong to a reader, though each is deliberate: the repeated hasChanges check in save(), the exclusion of some to-many changes in rowChanged(), and the order in saveToStore(). Each needs a short explanation in place so that nobody "simplifies" it and breaks saving.

save() returns early when hasChanges() is false, posts the will-save notification, calls processPendingChanges(), then asks hasChanges() again. That second check looks like a duplicate, but it is needed: an object that is inserted and then deleted cancels out only once pending changes are processed, and the save should then write nothing. In rowChanged(), a changed to-many does not mark the row dirty when it is unordered and its inverse is a to-one. Such a relationship lives in the members' rows, not in this one. saveToStore() collects the changes, hands them to coordinator_->save(), and calls commitSaved(versions) only if the store reports no error.

The behaviour is right, so I am not changing any logic. I am adding a comment at each spot saying why it is there. The saveToStore() comment should say that a refused save leaves every object unchanged, so it can be saved again. Tests worth having: an insert followed by a delete saves nothing, editing a derived to-many leaves the owner's row clean, and a failed store save keeps hasChanges() true.